When a damaged TrueType font is loaded, one of its glyphs can come out enormously large. A broken em or ascent turns a 12-pixel request into a glyph thousands of pixels across. GetGlyphOutlineA then spends seconds rasterizing it and allocates a bitmap many megabytes in size, and the byte count it reports can overflow. Such glyphs should fail quickly, the way any unrenderable character does, and the font's normal glyphs should still render. That includes glyphs somewhat taller than the cell, such as one twice the cell height.

GetGlyphOutlineA loads the glyph with FreeType and applies oblique synthesis when the font is slanted. It then calls FT_Render_Glyph unconditionally and computes the required buffer as DWORD(pitch) * DWORD(rows). No step checks how large the outline is before rendering. For a broken font, FT_Render_Glyph therefore builds a huge bitmap, which is where the time and memory go. The size multiplication is done in 32 bits, so a large enough glyph can wrap around or land on GDI_ERROR itself, and the caller sees a meaningless value.

Checking the bitmap after rendering would be too late, because the cost is in the rendering. Instead I take the outline's control box with FT_Outline_Get_CBox, which is cheap, and reject the glyph before anything is rendered. The bound is a number of cell heights taken from font->metrics.tmHeight, with a floor of one and a small pixel margin, converted to 26.6 units. I'll use 8 cells. That is generous enough that tall but legitimate glyphs pass, while a glyph 17 ems tall still fails. The test checks the width and height of the box, and it also checks the absolute xMin and yMax. A glyph can be small and still sit far from the origin, and the bitmap placement would then be extreme. Non-outline formats such as embedded bitmaps skip the check. All arithmetic is done in int64_t so the bound cannot overflow. The check runs before oblique synthesis. Slanting shifts x by a fraction of y, so the result stays in the same order of magnitude. I also widen the byte computation to uint64_t and return GDI_ERROR when it reaches GDI_ERROR, so the returned size can never be mistaken for an error.

Callers need their own guard. The glyph rasterizer trusts the GLYPHMETRICS and the byte size, so it should check the black box against a few cells at the sampled size, taking supersampling into account. It should also confirm that the returned size covers pitch times rows, log the usual failure, and return null. Spaces and empty glyphs skip this check.

The tests use a fixture font whose 'A' is far outside its em, while 'B' and 'C' are sound and one of them is twice the cell height. For GGO_BITMAP, GGO_GRAY4_BITMAP and GGO_GRAY8_BITMAP, 'A' must return GDI_ERROR and the other two must return a nonzero size. At the font-system level, RasterizeGlyph must return null for 'A' and a glyph of positive width for 'B', across the font types, including the ones with other style bits set.